Several places format a system error into user text with their own copies of "message (os error N)". The checksum code has its own, and so does the program-launching code. All of them should use one shared error-text helper, so the wording stays the same everywhere and can be changed in one place.

In the checksum code, `checksums` turns a failed `file.read` into a message with a local `read_error_text`. That helper appends " (os error N)" to the system text when the code is non-zero. The same logic is also written out as `system_error_text` next to `start_program` and `open_default`. Other modules already call an `error_text` from the shared errors header. These are three spellings of one rule, so I'm deleting the local helper and calling `error_text` on both paths: the single-threaded loop and the read error the reading loop keeps until after `join`.

I'm assuming `error_text` gives the same text these copies built (message, then " (os error N)" only when the code is non-zero). That still needs a check, as does whether this file already includes the shared header or needs it added. The other callers of `system_error_text` have to move too, since its declaration goes away. A test should make a read fail with a non-zero code and with a zero code and check the exact wording of each.